A host call into the plug-in can block for as long as the REST client keeps retrying and waiting, and operators have no way to cap it. They want a REST setting, ClientCommandDeadlineMs, that bounds how long one host call may block, in milliseconds. It should default to no bound, and like the other REST settings it should be overridable from the environment, so a stalled service cannot hang the host indefinitely.

The settings tests hold a list of every REST key and a table pairing each key with its getter, its default and a sample value. The new key therefore has to be listed in both places, or the sweep over all REST getters silently skips it. The getter follows the same pattern as GetRestClientTimeoutSec. It reads the REST section with a default of "0" and runs the value through decimal_prefix. The header documents that 0 or less means no bound. So the table entry should expect 0 as the default and check that "8" reads back as 8. I also want the environment-override test to cover it: setting ClientCommandDeadlineMs to "2500" in the environment should yield 2500 from the getter, the same way ServerPort and ServerName already prove that the environment wins over the file.

The plug-in's initialisation reads this value when it starts and applies it as the deadline for start-up itself. When REST initialisation fails after the deadline has passed, it reports a timeout instead of a general error. That behaviour belongs in other tests. Here the thing to pin down is that the key name, the default and the environment precedence are exactly right, because anything wrong in those goes unnoticed until a host hangs.